Several test files each carry their own private helper that reads a whole file into bytes. The settings-file tests and the discard-flow tests each define a `readAll`, and a UI test header defines an identical `readFile`. The three copies are the same code under two names. New tests that need to compare file contents keep growing more copies. The test suite should have one shared way to read a file's bytes, used the same way everywhere, so the tests stay consistent and the next test can simply reach for the existing helper.

Today the settings-file test defines `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()` on success or an empty `QByteArray` on failure. The discard-flow test has a byte-for-byte copy of it. A UI test header has the same body as an inline function called `readFile`. None of this is a bug; it is duplication. The need is for a single shared helper so that new tests, like the branch and tag tests being added elsewhere, don't add a fourth copy.

I'll put the helper in the test support tree as `support/file_bytes.h`, next to `scoped_env.h` and `await.h`, which these tests already include. I'll name it `readFile`, the name the UI header already uses. I'll keep it in `corvane::test` so the existing `using namespace corvane::test;` picks it up without qualification. I prefer `readFile` over `readAll` because `readAll` collides in reading with `QFile::readAll` and reads like a member call. That choice means renaming the call sites in the settings and discard tests, while the UI header's callers stay as they are.

The behaviour must stay exactly the same. A missing or unreadable file yields an empty byte array rather than an error. Some checks rely on that. For example, `storedNumber()` feeds the result to `decodeSettings`, which must then return nothing. The check that a failed write leaves the old file unchanged compares raw bytes. The check that the damaged file is only replaced while the copy can be made reads a path that a test first creates as a folder. In that case the open probably succeeds or fails in a way that yields empty or unchanged content, so the helper must not start asserting or throwing. It should just be the same three lines, moved into an inline function in the header.

Next to it, `writeAll` in the settings test stays local for now, since only that file uses it. Moving it too would widen the change for no current gain. In the settings test I drop the local `readAll`, include the new header, and switch every call: in `storedNumber`, in the before/after comparison of the failed-write test, in the bad-copy test, and in the damaged-file test. The discard-flow test gets the same treatment. The UI header loses its inline `readFile` and includes the shared header instead, so files that include it still see `readFile`.

No new test is needed, since this only tidies existing tests. It is enough that the existing tests still compile and pass unchanged. They already pin down the helper's behaviour through exact byte comparisons. I should check that no file includes both the UI header and defines its own `readFile`, which would now clash.